When a takeoff record's name field runs on past its specification — as happens after generated captions, which leave ";;" trailing — the printed line text picks up the wrong name or specification. The line text should show just the name and the specification, ignoring anything after the specification's terminator.

Right now LineText cuts the record's name plus a trailing ";" to kTextBytes of CP932. It then takes field 1 as the name and field 2 as the specification through GetField. That works when the name field holds exactly "name;spec". Generated captions, though, leave extra ";;" segments, and positional fields no longer line up with what we want to print. The same name/specification split probably already exists in SplitLineName, used elsewhere for line names. Reusing it keeps LineText consistent with that logic instead of adding another ad hoc field count. I then trim the specification at its first ';' so any run-on tail is dropped. When there is no ';', find returns npos, and substr(0, npos) keeps the whole string.

I still need to confirm how SplitLineName treats a missing separator. I also need to check how it treats the byte cut landing mid-field. A test should pin a caption-style name like "名;仕様;;" and expect name "名" and specification "仕様". It should also cover a plain "名;仕様" record, and one with an empty specification.